Finding the distinct strings of a large list in byte order can run for a long time, and once it starts nothing can stop it. A caller that is cancelled or has a deadline has to wait for every bucket to be sorted. The sort should count its work so it can be interrupted partway through, and this should hold when buckets are sorted on several threads too.

Today `distinct_in_byte_order` spreads the buckets over up to `threads` threads, and `distinct_in_bucket` sorts each one. A bucket's runs are ordered by their leading bytes, and small runs are then compared on their remaining bytes, walking an explicit stack. Neither function has any way to learn that it should stop. I plan to give the public entry an optional `Interruption*` that defaults to null, so existing callers build unchanged. I will thread a `WorkMeter&` into `distinct_in_bucket` and charge it one unit for each pair in each pass over that pair. Counting units lets the check run only periodically, not on every comparison. The alternative is to poll a flag inside the loops, which would cost more and tie the sort to a single mechanism.

Each worker thread should probably own its own meter that reports into the shared interruption, so threads never contend on one counter. With a null interruption the meter has to cost close to nothing. The stop must also unwind cleanly and give no partial result. A test should check that output with no interruption is identical to today's, and that a request made mid-sort stops it on one thread and on several.